The setup-level test names the font object by the bare number 190, both when placing its item and when checking its sprite sequence. Readers have to guess what 190 means. The test should name the font object by name, the way other tests now do, so its intent is readable and stays in step with the shared object numbering.

The test `KeepsTheFontAndSoundAndReadsPastTheRest` builds a title plan and adds an item of object 190. After `LoadSetupLevel()` it expects `object_types[190].mesh_count` to be negative, which means the font loaded as a sprite sequence. Besides the test's name, the only clue that 190 is the font is the failure message. Other test files are moving from bare numbers like 68, 7 and 84 to named ids from the shared object id header. This file should do the same, so a reader sees `kObjFont` rather than a magic number.

I'll include "kernel/object_ids.h" and use `kObjFont` in both places. Using one shared name keeps the item and the lookup in agreement. It is better than a local constant, which could drift from the header. Before I swap it in, I need to confirm that `kObjFont` really is 190. The sample checks use 205, which is a sound index, not an object id, so they keep their literals. The test's behaviour should not change at all.